Several tests and tools each carry their own copy of the loop that lists the shipped profiles: scan a directory for *.yaml files, take the stems and sort them. Listing profiles should live in one shared place next to the data-directory lookup, so every caller gets the same sorted list.

Today the same block appears at least four times. It is a shippedProfileNames in the integ code, a shippedProfiles in the bench code, a file-local helper in the dump round-trip test, and an inline loop in TableCoversEveryProfileFile that fills a std::set. Each one walks fs::directory_iterator over kProfilesDir, keeps entries whose extension is ".yaml", and pushes back or inserts the stem. All but the set version then std::sort the result. I want one function, declared in the header beside setDataDirs and resetDataDirs, that takes the directory as a parameter. I don't want it hard-wired to kProfilesDir or to the chosen data dirs, because the callers already pass their own path.

The behaviour should match the old copies. The extension test is case-sensitive. It does not recurse into subdirectories. A missing directory still makes directory_iterator throw. The lookup file needs <algorithm> for std::sort. The wrappers in integ and bench can simply forward. The table test can build its set from the returned vector. A test should pin down that only .yaml stems come back, and that they come back sorted.